When a rule's text is edited in place and the sheet has vendor prefixes switched on, every new or changed declaration gets a prefixed copy for each prefix that is on. This happens even when the rule never wrote such copies. The file then fills up with "-webkit-…" lines nobody asked for. An edit should follow the rule's existing pattern: it should write a prefixed copy only where the rule already writes copies of that prefix, or where the declaration itself already does. Gradient copies, which carry the prefix in their value, should count as well.

Today `linesOf` loops over `m_settings.prefixesOn` for both the gradient branch and the prefixed-name branch. Whatever the rule's text looks like, each switched-on prefix yields a copy. That is right for a whole minified text written from scratch, but it is wrong for an in-place edit of a hand-written rule. For the edit, I want the writer to know which prefixes the rule's text already writes. I will keep those in a mutable optional `m_copiesOfRule`. When it is unset, behaviour stays as today. When it is set, the new `copyPrefixesOf` keeps a prefix from the settings only if the rule writes it or the property's own `vendorPrefixes()` contain it with its trailing dash. I am filtering the settings list rather than replacing it so that a prefix switched off never comes back. Setting and clearing the optional around the write probably wants a `QScopeGuard`. Gradients are the tricky edge: their copies keep the name "background-image" and carry "-webkit-linear-gradient(" in the value. Detecting a copy therefore has to look at the value too, in one helper shared with `rewritePieces`. A gradient value with nothing to prefix must not produce a duplicate plain line. Cutting a piece with its ";" and its otherwise-empty line should become its own helper. Tests must use declared properties, and they should pin down that an added declaration in an unprefixed rule gets no copies, while a rule already writing "-webkit-" copies gets them.